When a page's colour scheme may read differently in dark mode, the page is read twice, once light and once dark. Each reading parses every style sheet, including imported ones, from scratch, so identical CSS text is parsed twice. The second reading of the same page should reuse the first reading's parsed sheets and give the same results.

Today Cascade turns text into CssValues in two places. addStyleSheet calls CssParser::values with the budget's stop token. addImport calls CssParser::values on the loaded text without the stop token. The light and dark readings each build their own Cascade, so nothing carries over between them. I'll give the constructor an optional pointer to a QHash that maps sheet text to a shared_ptr<const CssValues>. When the pointer is null, nothing is cached. Both call sites will go through one parse helper. That helper also makes imports honour the stop token. Keying on the text, not the sheet name, is the safe choice, because a loader could hand back different text for the same name.

One edge case: if the stop is requested during a parse, the result may be truncated. It must not be cached, or the next reading would use a partial sheet. The caller in check creates one shared holder per argument and passes it to both load calls. Something in TagReader or PageColours probably has to hand that holder down to Cascade, and that still needs a look. The map is used by one reading at a time, so no locking is needed. A test should check that the dark reading gives the same scheme with and without sharing. It should also check that a stopped parse is not reused.